The playfield window currently does everything. It holds the game state, the rat and score timers, the shared bitmaps, the popup menu, score saving and teardown. Because of this, the control panel, the test suites and the bench harness all have to go through the playfield widget to start a game, pause it or quit. The menu commands are custom objects with their own click and caption calls, not ordinary Qt actions. I want the game logic pulled out of the window so that both windows and the tests drive the game directly. Menu commands should behave like standard actions. Every current behaviour must stay the same.

Right now `TMainForm` is both the view and the game. It exposes `GameState()`, `RatTimer`, `ScoreTimer`, `Bitmaps`, `RatMenu`, `TornDown()`, `SaveForSessionEnd()` and a `Closed` signal. `TCtrlForm` is built with a `TMainForm&`, reads its bitmaps through `mainForm_` and fires menu items with `Click()`. The tests do the same through `Main()`: every assertion about play, pause, timers or teardown goes through the window object, even when it has nothing to do with drawing.

The root problem is coupling. The panel cannot exist without the playfield. It even forces both native windows into existence just to set a transient parent. The rules of the game can only be reached through a `QWidget`. I could add forwarding accessors to `TMainForm`, but that keeps the panel dependent on the window and only hides the problem. So I am introducing a `TGameController` that owns the state, timers, bitmaps, menu, saving, teardown and `Closed`. The playfield and the panel each take a reference to it. Options follow the same split: `TMainFormOptions` becomes `TGameOptions`, and the bench's `Reach` helper takes the controller.

Instead of the playfield pushing updates into the panel, the controller emits signals. The panel connects `TimeAndScoreChanged` to `DrawTimeAndScore` and `ButtonsReset` to `ResetBtnImages`. Because the panel no longer knows the main form, it can no longer set its own transient parent. The place that creates both windows probably has to do that now, and I need to check that the panel still stays above the playfield and that closing the playfield still ends the program.

For the menu, I'm moving the items to `QAction`s, so `Click()`, `SetCaption()` and `SetEnabled()` become `trigger()`, `setText()` and `setEnabled()`. One subtle case is the disabled pause item. The panel's pause button must still do nothing when `cmPauseOrResume` is disabled. I have to confirm that `trigger()` on a disabled action is ignored in the Qt version we build against, or guard it myself. Hide and show still go by the caption text of `cmHide`, so that check has to read the action's text. The comment in `BtnImageMouseUp` should say that the program is ending after the quit click, since button pictures are no longer freed by the playfield.

Teardown keeps its contract, now on the controller. Quitting stops both timers and writes all 10 sections. No tick and no paint happen afterwards. Both windows are hidden. `Closed` fires from the controller. A failed save still leaves `TornDown()` false, so the panel resets `Quitting` and keeps working. A file that can never be written still asks before quitting. A session-end save still writes, or falls back, without closing.

For the tests, the fixture needs a `Controller()` accessor next to `Main()` and `Panel()`. Checks about the window itself stay on `Main()`: shape, frameless flag, cursor, visibility, grabbed pixels and the paint counter. Everything about play, pause, timers, the leaderboard and About pausing around themselves, and teardown moves to `Controller()`. The board's pixels should still match `Controller().Bitmaps.Background()`, and the panel's button picture should still match the controller's `ButtonBitmaps`. The cursor should still blank on a new game and return on pause, which proves the window follows controller state. The teardown test should connect to `TGameController::Closed` and still see zero paints and no ticks afterwards.